The simulated printer used in tests can slow its reads, drop after a byte count, or refuse connections. It cannot act like a printer that hangs or dies partway through a job after a given number of frames. We need two such faults, set by frame count. One stops reading but keeps its connections open and still accepts new ones without reading them. The other is killed and closes every connection and its port. In both, replies already due must still go out, and frames past the limit in the same write must not be taken. Without this, a client's handling of a hung or crashed printer cannot be tested.

Today the connection's read path takes whatever bytes have arrived, feeds them all to the model in one go, and then queues the replies. The only cut-off is dropAfterBytes, which counts bytes. I want a cut-off by frame count, and the catch is that a single write can carry several frames. If I fed the whole buffer, the model would already have stored the third frame by the time I noticed the limit. So, when a frame limit is set, I feed bytes one at a time and check frameCount() after each, stopping as soon as the limit is reached. The replies produced up to that point still get enqueued and pumped. For the stopped case, I set the socket's read buffer size to 1 and return early. That way Qt stops draining the kernel and the TCP window fills, just as it would with a hung printer. For the killed case I flush and then kill().

I'm adding setters on the printer for both limits, with -1 meaning never. When both are set, the lower one wins. After a stop, new connections must still be accepted but never read. The stopped check at the top of the read path covers that, because it keys on the model's total frame count and not on anything per-connection. After a kill, any late read simply calls kill() again. A drop requested by a frame within the limit should be ignored if the limit is also reached.

The test is data-driven over both modes. It sends a set frame, a query, and another set frame in one write, and checks that exactly the query's reply comes back. It then checks that receivedFrames() stays at 2 and that register 0x13 was not set to 05. For a kill, the socket ends up unconnected and a new connect fails. For a stop, the socket stays connected with no bytes waiting. A second client can still connect, but gets no reply, and openConnections() reaches 2.